The X11 session test looks for the garden program's window under the title "Velmoraの樹". The program's window is now titled "sylvoseer", so the lookup no longer matches the real window. The test should find the window by its current title again, so that it keeps checking that a killed program's socket does not block a restart.

TheGardenSavesAsItGrowsSurvivesSigtermAndRunsOnce spawns the program and asserts that FindWindow returns a value for "Velmoraの樹". It then sends SIGKILL, reaps the process with waitpid, and spawns the program a second time. It expects the window to appear again, which shows that the dead instance's socket did not block the new one. Next it expects WaitForExit with a limit of 1 to return -1, meaning the program is still running. Finally it sends SIGTERM and expects exit code 0 within 20.

The window title the program sets is probably changed in another file to "sylvoseer". That would make both FindWindow calls miss: the first assertion would fail for the wrong reason, and the socket check would never actually run. The fix is to update both lookups to the new title. No FindWindow helper or fuzzy match is needed.

The rest of the sequence stays as it is: the kill and reap, the one-instance check, and the clean SIGTERM exit. The same old string may appear in other tests or in the program source, and I still need to check for that.